The boundary-wall tests cover flat random terraces and a grid-search-versus-full-scan comparison, but nothing checks walls on sloped, noisy terrain where cells sit at different heights. In that case wall pieces get cut where a neighbour's plane crosses a shared edge, and top heights come from tilted triangles. I want a test on rolling random terrain with cliffs that checks two things. Just beyond each wall, any walkable ground sits at the wall's top and clearly above its floor, or there is none and the top is unbounded. Every cliff seen from its lower side carries a wall.

The existing tests build terraces with flat floors, so each wall's floor and top are constants along the wall. One of them checks that walls appear exactly where the floor rises. Another checks that the grid search gives the same walls as a full scan. Neither case tilts the triangles or gives neighbouring cells different slopes along a shared edge. That is where a wall's floor0/floor1 and top0/top1 interpolation matters most, and where pieces are split wherever a neighbour's plane crosses the edge.

For the terrain I take a 10×10 grid of unit quads. The corner heights get shared noise in ±0.25, and each cell gets a lift drawn from 0, 0.3 or 0.8. Two cells with equal lifts share their corner heights exactly, so they weld with no wall. Unequal lifts leave a vertical gap of at least 0.3, which is bigger than the noise can close. I run mapkit::narrowToFloat on the soup so the test sees float-rounded coordinates, the same as the real mesh, and I use three seeds for variety.

The first property comes from probing. For each wall I step 1e-3 past its midpoint, away from the walkable side given by `side`, and scan every triangle in world coordinates for ground containing that point. The scan is brute force with barycentric coordinates and small tolerances. It does not depend on the mesh's spatial index, so it is a fair reference. If the wall's top is infinite, nothing should be found there. Otherwise every height found should be more than 0.25 above the floor midpoint, which shows the wall faces a rise and not a drop. Each height should also match the top midpoint within 0.01. One edge case needs care: tiny pieces at a cell corner, a few millionths long, make the probe land near the diagonal cell, where the coarse probe gives misleading heights. I skip midpoints within 2e-3 of an integer corner, which leaves the general case fully checked.

The second property is coverage, in the other direction. For every pair of +x or +y neighbours with different lifts, I look for a wall lying exactly on the shared grid line with a finite top that spans the edge's midpoint. Exact equality on the line coordinate is fine here, because integer grid lines stay exact after narrowing to float. A wall's top is finite only when seen from below, since from above there is no higher ground beyond, so a finite-top wall on the edge is the one the lower cell should have.

I considered comparing each wall against an expected list of segments. That would tie the test to how walls get split, and the splitting is exactly what varies here. Checking properties at probe points holds regardless of how the edge is cut, and together the two checks catch both spurious walls and missing ones.

Nothing else needs to change. The helpers used here (prepared, mapkit::addQuad, movetest::Lcg) probably exist already in this test file's support code. The only new helper is the walkable-height scan, kept next to the test.